The main window can't be used well from the keyboard, and it gives no way to pick among several attached bootloaders. When more than one board is attached, the user needs to choose which one is used, and that choice should stick while the board stays attached. The steps also need Alt-letter access. Tab should not land on controls that sit outside the window's current width. And when a button becomes disabled while it has focus, focus should come back to it afterwards.

Today MainWindow in the header has click handlers for the step buttons and drops, but it has nothing for the device list and nothing for tab order or refocus. I'm adding DeviceComboBoxChange(int) for the combo's activated signal. The implementation connects it queued, because the choice starts an exchange that refills the very list the signal came from. DeviceListEnabled decides when the list can be used. Judging from the test, it is disabled with a single bootloader or once connected. UpdateTabStops runs from SetOuterWidth. It remembers the designed focus policy of each control that takes Tab focus in a property and drops Tab focus for controls outside the window rectangle, for example the terminal memo when the window is narrow.

For focus, when a step button is disabled during a run, Qt moves focus elsewhere. I keep refocus_ as the button that lost focus and parkedFocus_ as where focus went. parkedFocus_ is a QPointer because that widget may be deleted in the meantime. Then focus can go back only if the user hasn't moved it. Tests should pin several things. The list lists and uses the chosen board, and the choice holds across unrelated plug events. Nothing reaches board A, and things fall back to A when B leaves. Alt letters and Enter work, and Tab skips hidden controls.